Today the settings file's INI sections can only be read and rewritten by naming a path. These helpers open and replace the file themselves. The record-password change needs to read and rewrite the settings content through files it has opened itself. It must not reopen names in edb/, where another login of the group could swap them mid-run. The wanted behaviour is the same parsing and rewriting, applied to content the caller supplies.

Right now ini_read calls file_read_all on the path and then walks split_lines looking for the section and key. ini_write_all reads the file with file_read, applies set_key for each entry, and rebuilds the text. It keeps CRLF if the first line had one. Then it hands the result to file_write_all. All the logic sits between the path-based read and write, so a caller that holds its own descriptors cannot reuse it.

I'll split each function at that boundary. ini_read_in takes Bytes and does the section and key lookup. ini_write_in takes Bytes and returns the rebuilt Bytes. The path versions then just read, delegate and write. This keeps their behaviour the same: still an empty Text when the read fails, and still false when file_read fails. I'm not adding a descriptor-taking variant, because pure content functions fit any way the caller chooses to read. The header needs both declarations. Tests should check that the _in functions match the path versions on the same content, including CRLF preservation and a missing section.